The `esc info` command prints its board and ESC details as loose "Name: value" text with no header. Unlike the other listing commands, it ignores `--json` and `--no-header`. That makes it awkward to script against. I'd like `info` to behave like the other listings. By default it should print a "key: value" header line and then the same lines as today. `--no-header` should drop that header, and `--json` should emit an array of objects with `key` and `value` fields, one per line of the plain output and in the same order.

Today `Info` takes only the `FourWayConnection`. It builds one QString by appending formatted "Label: value\n" lines and hands that to `Out`. It covers the interface name, version text, protocol, mode, multi-ESC flag, ESC number, device, signature, flash, page, EEPROM and user flash sizes, and whether flash can be read. Because it never sees the parsed `CliArgs`, it cannot honour any output option. `EscOptions` also does not register the listing options, so the parser probably wouldn't even accept `--json` or `--no-header` for this command.

The codebase already has a shared listing path: `ListingOptions()` supplies the options and `PrintListing` renders the rows. Rather than adding ad hoc JSON handling inside `Info`, I'll express the info block as a table with columns "key" and "value". I'll pass it to `PrintListing` with ": " as the separator, so the plain rendering keeps the "Label: value" shape existing users and tests rely on. The header then naturally reads "key: value". Keeping one renderer means `info` stays consistent with the other listings for free. To make that work, `EscOptions` has to append `ListingOptions()` alongside `LayoutListOptions()`. `Info` also has to take `args`, and its call site in `RunEscCommand` has to pass them.

Since rows are string lists, numeric fields need `QString::number`, and the two booleans go through a small yes/no lambda so the text stays "yes"/"no". The signature still goes through `Hex`, and the mode still goes through `InterfaceModeDisplayName`, so the values are unchanged. The row order matches the old output.

One thing still needs a look: whether `PrintListing` pads or aligns columns when given a separator. If it pads keys to a common width, lines like "Device: ATmega168" would no longer match exactly. The existing `InfoDescribesBoardAndEsc` test checks for those substrings, so it would catch that. I'm assuming the separator form joins cells without padding. With `--json`, values come out as strings, including the numbers. That's acceptable for a key/value listing but worth knowing.

The test should pin down three things. First, the first non-empty line of the plain output is exactly "key: value". Second, `--no-header` yields the same lines minus that header. Third, `--json` parses to an array whose length equals the headerless line count, and each object's `key` + ": " + `value` reproduces the corresponding plain line in order. Together with the existing content test, that fixes both the values and the three output modes.